The shortcut table in this file does not match how our code formatter lays out short brace-initialized arrays. Running the formatter over it would rewrite those lines, which adds noise to unrelated changes. The table should look the way the formatter produces it, with no change in behavior.

Right now kShortcuts lists one entry per line: S to save, W for wallpaper, C to clear the wallpaper, Q to exit, and T to pin. Two of the entries have trailing comments, on C and on T. The formatter packs short aggregate initializers into columns, so it wants two entries per line. The C entry stays alone on its line because its comment is there, and T is packed next to Q. The trailing comments are lined up in a column. I am accepting that layout as it is and not hand-tuning it. Hand edits would just be undone on the next format run.

The meaning does not change. The same five key and command pairs stay in the same order. kShortcutCount is still computed from sizeof, so it stays five. Each comment has to stay attached to its entry. The C note about clearing the wallpaper and the T note about the text tool must still sit beside the right pairs. No test should need to change, because only whitespace moves.